The spin-frame benchmark decides how many steps make one frame by reading a count from the fortune wheel class itself. The benchmark should own that per-frame step count, so the wheel no longer has to expose a value that exists only for benchmarking.

BM_FortuneSpinFrame runs MessageBoxFortune::spinStep a fixed number of times per iteration, then passes the same count to SetItemsProcessed. Today both places read MessageBoxFortune::kStepsPerFrame. That is a benchmark concern, not part of the wheel's behaviour. It probably goes away from the class in the same change, so the benchmark needs its own value. I'll define a file-local constexpr int of 30 before the benchmark, with a comment saying that one 60 Hz frame's time holds thirty steps. Both uses will point to it, so the loop bound and the items-processed count cannot drift apart. The step duration still comes from MessageBoxFortune::kStepMs, because that value is real wheel timing.

I still need to check that 30 matches whatever the class constant held, so that the results stay comparable. I also need to look for other users of MessageBoxFortune::kStepsPerFrame before it is dropped. The benchmark build compiling is the real check. A test could confirm that items processed equals iterations times thirty.